The emulated FT232R can be pulled out, either at once or after a given number of transfers, but it can never come back. So no test can cover a user replugging the adapter in the middle of a session, or the host recovering from that. I need a way to plug the emulated chip back in. It should reappear on the same port under the next device number, the way the kernel numbers a new arrival. It should start as a fresh chip while the drive keeps its state, and any handles still open on the old node should stay dead.

Right now the constructor does all the setup in one go. It builds the device description with chipDevice, adds it to the umockdev testbed, creates the ioctl handler, connects handle-ioctl and client-connected, and attaches the handler to deviceNode(). The destructor does the reverse: it detaches the ioctl handler, removes the /sys/devices/usb1/1-<port> device, and then unrefs any queued URB blocks. Once unplugged, the chip has no path back to working. It would need the same add-and-attach sequence the constructor runs, and that sequence is stuck inline.

I'll split that code into two private helpers. appear() adds the device from its string and attaches the handler. disappear() detaches the handler and removes the device. The constructor keeps creating the handler and connecting its signals once, then calls appear(). The destructor calls disappear() before unreffing URBs. The has-serial flag has to be read inside appear() now, since it is no longer a local of the constructor. Creating a new handler for every replug would also work, but the Impl pointer it is bound to never changes, so I'll keep one handler.

plugBackIn() calls disappear() first. Then, holding impl_->mutex, it calls impl_->unplug() so anything still pending on the old node ends, unrefs and clears the queued URBs, clears the unplugged flag, and sets transfersToUnplug to -1 so no earlier unplugAtTransfer countdown is still armed. It also bumps impl_->device and calls chip.plugIn(). The chip side needs that plugIn to return to power-on state: no bit mode, halted endpoints cleared, kernel driver bound, latency back to 16, FIFO and byte clock cleared. The drive behind it keeps its state, because it has its own supply. Calling appear() after the lock is released attaches the handler at the new device number. I still need to check whether deviceNode() depends on impl_->device, which I expect. If it does, the old node goes away and handles open on it stay dead. I also need to check that unplug() is safe to call when the chip was already unplugged.

Tests should cover several things. After plugBackIn, libusb should find the chip on the same port with a higher device number. A fresh open should have to detach the kernel driver and set bit mode again. The drive's state should survive the replug. A handle from before the unplug should keep getting ENODEV. An unplugAtTransfer count set before the replug must not fire on the new device.